The sandbox host's idle pause takes a duration measured earlier. A thread that starts the pause late, or a coarse platform timer that rounds the pause up, can carry it past the time limit the run meant to honour. The pause should instead be bounded by an absolute deadline, so the run never wakes later than it intended.

This file is a benchmark that wraps the real host in a WakeCounter derived from ForwardingSandboxHost. It overrides idle_wait(duration) to count wakeups and then forwards the call. The SandboxHost interface is changing so that idle_wait takes a deadline instead of a duration, and is renamed idle_wait_until. The reason is that a length worked out from monotonic_now() goes stale if the thread is held up before the wait starts. On Win32 the old code also rounded the length up to whole milliseconds, so each wait could overshoot. Because the override keyword is present, this subclass stops compiling once the base method is renamed. It has to follow the rename and forward the deadline unchanged.

Counting still works the same way: one increment for each idle wait the run asks for. The benchmark's meaning stays the same. The fake host in the unit tests probably needs to pin down that a wait whose clock has already passed the deadline does not move the clock backwards, and that it records a zero-length wait. While I am in this file I will also rewrap the long run_sandboxed printf line to keep the formatter happy.